At start-up the main window opens maximised, so before it ever appears on screen its drawing area is resized more than once: first to the design size, then to the size the window system gives. Every one of those resizes redraws the whole scene. That wastes start-up time on pictures nobody sees. The drawing should be made once, at the size the window is actually shown at. A file opened before the first paint should also be drawn at that size.

Today Canvas::resizeEvent calls m_surface.resizeImage with the new size and then emits resized, and the main window answers that with a full redraw. Before the window is first exposed, this happens once for each layout pass. I'll hold a resize while the window handle exists but is not yet exposed, and install an event filter on that QWindow. On its first Expose event I apply the waiting resize before the window paints. Qt may recreate the handle, so I keep it in a QPointer and move the filter across when it changes. I can't simply defer with a queued call, because the exposure might arrive first. I also need a public way to apply the waiting resize, because openFile can run before the first paint.

The redraw processes pending events, so a new layout can resize the canvas while a resize is still running. I'll guard against re-entry and loop until no resize is waiting, so the outer pass never finishes with stale metrics.

A second saving is possible. When the controller will redraw everything (loaded and not minimised), resizeImage need not fill and copy the old picture, so it takes a keepDrawing flag. The test should resize after show, expect no resized signal before exposure, and then check that the image matches the canvas size in device pixels and equals a fresh redraw.